Network fetches in the update dialogs take whatever the server sends, with no cap on size or time. A stalled or runaway download can hang or grow without end. Fetches should be bounded, and when one is cut off, the user should be told why.

Today DownloaderDialog::startDownload issues manager->get and wires downloadProgress and finished to setProgress and saveFile, with nothing bounding how much the reply may deliver or how long it may sit idle. When saveFile sees an error, it only logs errorString to qDebug and calls reject(), so a user whose download is aborted sees the dialog close silently. I want a shared helper in core/replylimit.h that both this dialog and GetModuleDialog use, so each call site does not roll its own limit. A file download gets downloadBytes and a between-pieces mode, since a large file legitimately takes long overall and only a stall should end it. The module catalogue gets documentBytes.

On failure I ask ReplyLimit::reason(finished). Only when it is non-empty, meaning our own limit cut the reply, do I show a QMessageBox warning. Ordinary network errors keep the current quiet log-and-reject behaviour. A test should check that an oversized or stalled reply ends with a non-empty reason, and that a normal error yields an empty one.